The main window model and view still carry Catalan names inherited from the old form: `Formulari`, `Form_Load`, `cmdNou_Click`, `menOpcions`, `cmdTest`. They also live in `formulari` headers. They should read as plain English, like `MainWindowModel`, so newcomers can follow the code. Helpers such as the print choices menu must keep working with the renamed model.

The print choices helpers include `app/formulari.h`. `setPrintChoicesTexts` and `printChoicesButton` both take a `const Formulari &` and use only its `text()` lookup to label the "printPreview" and "savePdf" actions and the button. Renaming the model class and moving its header to `app/main_window_model.h` breaks that include and those signatures. So here I only switch the include and both parameter types to `MainWindowModel`. The matching declarations in `printing/print_choices.h` probably need the same edit, along with any forward declaration. The object names this file sets, such as "printChoicesButton", "printPreview" and the PDF action, stay as they are, because tests find them by name.

Elsewhere the rename also touches `FormulariView`, method names like `Form_Load` becoming `load`, control names, and object names such as `menOpcions` becoming `optionsMenu`. Tests and the bench tool that look those up by string have to move in step. The real-printing test that checks preview and PDF stand beside every print button should still find both actions through the renamed options menu.